The reference server accepts any number of clients and remembers each one for good, even a client that connects and then falls silent. Idle or abandoned clients and their reads pile up without bound, and every request has to work against that growing crowd. The server should cap how many clients it serves at once, refuse a CONNECT past the cap with a clear reason, and forget a client that gave no timeout of its own once it has been silent long enough. Forgetting that client should free its place under the cap.

Today a CONNECT always registers a new client, and nothing removes a client that never disconnects. A client connecting with timeout_interval=0 names no timeout of its own, so it can stay registered indefinitely along with its queued reads. I want two settings on ServerSettings. The first is max_clients: a CONNECT past it gets BAD_REQUEST. The second is client_expiry_s: after that many seconds of silence, a client whose CONNECT gave timeout_interval 0 is dropped with its reads, and 0 turns expiry off. A client that names its own timeout stays on that timeout, so the server default never shortens a timeout the client asked for. Both settings need validation: max_clients must be at least 1, and client_expiry_s must be a non-negative 32-bit integer.

The refusal has to be actionable, so it states the limit and says to try again after someone disconnects: "Too many clients: this server serves at most 2 at once; try again once one has disconnected" for a cap of 2. Expiry has to be checked on some later request, because I don't want a separate timer thread. A heartbeat from another client is enough to trigger the sweep. There is an edge case here: the refused CONNECT comes from the silent client's own socket. That counts as activity on the connection but not as activity of the registered client, since no uid is sent, so it must not refresh the silent client's clock.

In DataPlaneTest I'll build a fixture with max_clients 2 and client_expiry_s 1. The test registers a silent client with timeout_interval=0 and a normal client with 30, then checks that a third CONNECT is refused with that exact text. Next it pings from the kept client until client_count() drops to 1, checks that the remaining client is the kept uid, and confirms the freed place now accepts a new CONNECT.